Every heartbeat that reaches the registry takes the exclusive registry lock, even though nearly every beat just renews the lease of a live member and changes nothing else. So steady refreshes queue behind, and block, snapshot readers and one another, and the cost grows with fleet size. A beat from the current incarnation that would change no shape, fence, tombstone or published field should renew its lease and get its acknowledgement and deltas while readers hold the lock. Any beat that could change state must still be decided exactly as it is today.

Today beat_shared checks within_limits and then goes straight to the write-locked path. That path runs the full sequence: shape check and adoption, fence and tombstone staleness, publication handling, and the lease write. A plain keep-alive pays for all of it under the unique lock. The lease deadline is the only field such a beat really touches. Now that the record's deadline can be stored atomically, writing it under a shared lock is sound. The sweep reads it under the write lock, which orders it against every refresh.

I'll add a fast path, refresh_shared, that runs first under std::shared_lock and returns false, having done nothing, whenever the beat might matter. Those cases are: a leaving beat; an unknown pool or id; an incarnation mismatch; a policy or size that differs, or methods the pool would adopt; an incarnation below the fence, or raising it with a slot; an incarnation at or under a departed tombstone; and a publication number higher than the record's. If the record has no publication number, the beat must have none either, and url, ready and state must match exactly (proto::exact_equal). Only then does it store the new deadline, set accepted and collect deltas. Deferred::finish runs after the unlock, as elsewhere. I prefer this to a cheaper write-locked path because the contention is the lock itself. I prefer it to a double-checked upgrade because a false return simply hands the beat to the slow path, which decides it from scratch.

The risk is a condition the slow path treats as a change that the fast path lets through. Each rejection has to mirror a rule on the write path, and that needs a careful look. Tests should pin down that a steady refresh completes while a reader holds the shared lock, and that each changing case still takes the full path and gives the same ack.